The scorecard details window enables its toolbar buttons and menus through two cryptic letter strings, "2349ABDEFHI" and "KLPQRSTUVWXYZ". A typo in them fails silently, and the two can drift apart. The window should declare its commands by a named, checked set, the way other forms are being moved over.

In frmScorekarteDetails::Form_Load the window sets its toolbar with HF_SetzeButtonBar("2349ABDEFHI") and its menus with HF_SetzeMenues("KLPQRSTUVWXYZ"). Each letter stands for one command. Nothing checks those letters at compile time, and the two strings have to be kept in step by hand. Golfer, Turnier, frmGrafik and AuswertungGolfplatz are moving to HF_SetzeBefehlscodes with named Befehlscode sets from platform/Befehlswege.h. I want this form done the same way, so it takes one call with Befehlscode::ScorekarteDetails and includes that header.

The important part is that the new set enables exactly the same buttons and menu entries as the two old strings. I still need to check in Befehlswege that ScorekarteDetails is defined with those letters. It should probably not reuse a neighbouring set such as GolferScorekarte, because that one enables different commands. A test should confirm that after Form_Load the visible buttons and menus are unchanged. Everything else in Form_Load stays as it is.